Once the file list has been converted, there is nothing you can do with a row. You cannot open the result, show it in its folder, reopen the source PDF, or convert only the files that failed. Rows can be selected only one at a time, and only one can be removed at a time. Users want a right-click menu on the list that acts on several selected rows. The same commands should work by keyboard while the list has focus, so a batch can be followed up without rebuilding it.

Today the main window has one function, removeSelectedRow. It works on the single selected row because FileListView runs in single-selection mode. The list is switching to extended selection, and FileListView gains a remove that takes several positions, selectedPositions, and a contextMenuAsked signal that fires for the right button, the Menu key or Shift+F10. The window has to catch up. So removeSelectedRow becomes removeSelectedRows. I add a QMenu built once in createRowMenu, with actions for open result, show in folder, open PDF, remove, convert failed again and remove converted.

Each action also goes on m_fileList with a WidgetWithChildrenShortcut context. That way Return, Ctrl+Return, Shift+Return, Delete and Ctrl+R work while the list has focus, whether or not the menu is open. Plain key handling in keyPressEvent is the other option, but it would duplicate the enabling logic. Whether an action is enabled depends on the selection and on row states. updateRowActions recomputes that. scheduleRowActionsUpdate with a flag collapses bursts of selection or model changes into one update. selectedResults gathers only the rows that actually have a result, so a mixed selection still opens what it can.

Retrying failures needs a run limited to certain rows. So startOrStop gets a sibling, startRun, that takes rows counted from 0 and uses the current options. m_startingRows holds those rows until the run has really started, which the presenter probably confirms asynchronously. I still need to check how row states are read through RunRowStates.

Tests should pin down several things. Multi-row removal should keep the right rows. Convert Failed Again should touch only failed rows. Actions should be disabled when nothing applies. The shortcuts should fire only while the list has focus.